The daemon benchmark can only measure the daemon writing records to its local log files. The daemon can now forward records to a collector when LogServer.ini has a [Forward] section, but there is no way to measure the load cost of forwarding with the benchmark. The `load` mode should take an option naming a local port, so the daemon it starts also forwards to a collector on this machine. Then forwarding throughput and overhead can be compared with plain local logging in the same run.

Today the benchmark prepares a fresh base directory with Path.ini and a fixed LogServer.ini. That file holds only the level and file settings: LogLevel=4, FileSize=10, FileNum=10. The daemon it starts therefore never has a forwarding section. The daemon's main now starts an upstream sender that follows LogServer.ini's [Forward] section, and its statistics gain forward_* counters while the sender is active. So the benchmark only needs to write that section to exercise the path.

The simplest option is a global string that stays empty by default and is appended to the LogServer.ini text. When the user passes a port, it holds a [Forward] section with Host=127.0.0.1 and that port. That keeps the prepare code unchanged for the plain case, so existing runs stay comparable. I keep the host fixed at loopback because the point is a local collector, not a real remote one. The port goes in as the raw argument string, unchecked. A bad value should surface in the daemon's own diagnostics, not in the benchmark. The usage comment at the top gets the new option, placed before --daemon.

It still needs a check that the argument loop guards i + 1 for every option the same way. Whatever sits on the given port is the user's concern: with nothing listening, the sender probably keeps reconnecting, and that is a valid thing to measure too. A test should pin down two things. Without the option, the ini text is byte-for-byte unchanged. With it, the stats file shows forward_connected and forwarded counts once a listener accepts.